When atoms are written back out from an mmCIF file whose lines end in CR LF, every line comes out ending in a bare line feed. The carriage returns are lost, so the output no longer matches the input's line endings. Each line should keep the ending it had in the input, including when a file mixes both kinds.

Today, when `RecordCursor` finds a line feed in `next()` and in `last_line()`, it drops a carriage return just before it. After that the line is indistinguishable from an LF-only one. The mmCIF walker hands `whole_line(p)` to the visitor. `AtomWriter::line` then appends the text followed by a plain '\n', so the CR is gone for good. The cursor is the only place that sees the CR, so it has to report it. I will add an `ended_by_crlf()` query, pass its value to `visitor.line` as a second argument, and have the writer append "\r\n" or "\n" to match. `AtomReader` just gains the ignored parameter.

Instead of a flag that every line would have to clear, I will store the number of the last line that ended in CR LF in `crlf_line_` and compare it with `lineno_`. Only the two CR-stripping branches set it, to `lineno_ + 1`, the line being taken. A later LF-only line then simply fails the comparison, and the hot path stays untouched. `rewind()` has to reset it to -1, so a second pass does not inherit a stale match. Lines taken some other way are never marked, for example a final line without a line feed, or an overlong line kept through `take_kept_line`. Tests should cover an all-CRLF file, an all-LF file, a file with mixed endings, and a rewound second pass.